The transform benchmark picks the Effect menu's flip and rotate commands by bare numbers (0, 1, 3, 4), and only a comment says which is which. Make it name the commands it measures, so that it stays correct and readable if the menu layout changes.

BM_TransformCommand calls b.window->mnuEffect_Click(item) with whatever index the benchmark registers. The comment maps items 0 and 1 to flips and 3 and 4 to rotations. The rest of the app is already moving to named menu indices, such as EditUndo, EditPaste, CanvasPixelGrid, ToolSelectionFrame and AlphaShadow. So the Effect menu probably has matching names too: EffectFlipHorizontal, EffectFlipVertical, EffectRotateLeft and EffectRotateRight. I still need to confirm they exist and map to 0, 1, 3 and 4.

I'll pass those names to Arg and cut the comment down, since the names now carry what it said. That is better than keeping the literals and a fuller comment, because the names follow the real enum if the menu is reordered. Arg takes an int64, so the unscoped enumerators should convert without a cast. Benchmark labels will still be numeric, so the output stays comparable with earlier runs. BM_EffectCommand's DenseRange(0, 9) is a separate range over different items, so I leave it alone. I'll split the chained calls over several lines to keep them readable.